The job's control flags live in one process-wide record, exposed through global reference aliases. Every machine control and test shares that record unless a caller supplies its own. Each control should own its flags, so that tests and a second machine cannot step on each other's state.

Right now `tControlState controlState` is an inline global. A set of inline references (`transferActive`, `jobStarted`, `engravingRunning` and the others) points into it. `tMachineControl` takes a `tControlState&` that defaults to that global, and `tCuttingSessionSetup` carries an optional `flags` pointer that falls back to "the program's". So isolation is opt-in. This test and the session fixture each declare a local `tControlState` just to avoid the shared one. Forgetting to do that silently couples instances. I want `tMachineControl` to hold its own `flags` member and pass it to `tControlContext`. Then the global, the aliases and the setup pointer all go away.

The member has to be declared before `context` so it is constructed first. The context, the transfer and the panel keep a reference to it. Any code still using the global names has to be moved onto the context's flags, and that still needs a sweep. `stopEndOfJobSignal` already takes the record as a parameter. Callers like this test simply stop passing flags. A test should pin down that two controls see independent flags.